The program can't be started with a capture from the command line today. Every start either opens the program or, when it is already running, shows the running copy. A desktop shortcut has no way to do what the tray's "Capture" does. I want a start argument that triggers that capture: in a fresh instance once the program has loaded, and in an already running instance by handing the request over to it. Help output and a clear error with a non-zero exit code for unknown arguments belong with this. Without them a shortcut or script cannot tell whether it was invoked correctly.

At present main ignores argc and argv. It sets up the application, then starts the single-instance guard with ShowRequest. If another copy is running, the request is Delivered and this process returns 0. Otherwise the form loads and its request handler reacts only to ShowRequest by calling mnuShow_Click. So whatever a shortcut passes, the running program can only be shown.

I'll parse the arguments first, before the QApplication or any platform setup exists, so that help and errors come out cleanly on the console. The parsing goes into its own CommandLine unit, which I can test without a GUI. Help goes to stdout with exit 0. An unknown argument goes to stderr as the offending text plus the help, with exit 2. A capture start sends a new CaptureRequest over the same single-instance channel and does not invent a second mechanism. The receiving side runs the capture through Form1::captureRequested. That is the tray's Capture, except that it is skipped when a capture is already running. A shortcut pressed twice must not stack selection windows.

The capture waits for user interaction, so I queue it with QTimer::singleShot(0, ...) and do not call it from inside the request handler. That way the request's connection is not held open for the whole capture. The local fresh-start case is queued the same way, after acceptRequests. There is one edge case: if endWhenLoaded is set, exit wins and no capture is queued. Tests should pin down the parser: no arguments means the normal show, the capture argument, the help forms, an unknown argument that reports exactly the offending text, and probably how mixed arguments combine. Form1 also needs the captureRequested slot, which the header now declares.